The announcement-category test checks the tuning and held-back halves of the headline data in two separate slots that do almost the same thing, and they do it differently. The tuning check stops at its first wrong headline, so one run never shows how many tuning headlines are wrong. It also asserts that exactly half the rows are Arabic, which is a fact about the data file, not the classifier. I want a single, shorter check of both halves: each half keeps its row count of 32, every miss in either half is reported, tuning must be fully right and held-back at least 80 %.

Today `tuningHalf` loads the tuning rows and runs a `QCOMPARE` per row, which aborts at the first mismatch. It also counts Arabic announcements and checks that twice that count equals the row count, then checks that there are 32 rows. `heldBackHalf` loads the other half, counts correct answers, logs each miss with `qInfo`, prints an accuracy summary, checks for 32 rows and uses `QVERIFY2` with "below 80 %". The two slots share their structure and differ only in how strict they are, the tuning one's Arabic check and the held-back one's summary line, and the tuning one reports worse when it fails.

I'll merge them into one slot that loops over "tuning" and "heldback". For each half it checks the size of 32 first, then classifies every row, counts the correct ones and logs every miss with the half's name. Only after that does it assert: tuning needs all rows right, held-back needs `right * 10 >= rows.size() * 8`. I keep that check in integers, so there is no floating-point rounding. With 32 rows that means at least 26 correct. A data-driven slot with `_data` rows would also work, but for two rows it adds more setup than it saves. The same kind of trimming applies to the quiet-hours test.

I'm calling the slot `headlines`, which clashes with the free loader function of the same name. So the loader becomes `headlinesOf`, and any other call to it in this file needs the same rename. I'll also shorten the comment above the loader so it still says what each half is for. I'm dropping the Arabic-half assertion because it checks how the data file is made up, not how the classifier behaves. The accuracy summary line goes too, since the miss lines already give that information.

There's one trade-off. A plain `QVERIFY` reports only the expression that failed, not a "below 80 %" message. I accept that, because the logged misses that come before it name each wrong headline with what was found and what was expected. The test should pin down three things: 32 rows per half, an exact match on tuning, and the 80 % floor on held-back.